When a settings file holds an extreme value for a font's height or size, for example the largest or smallest integer, the program overflows while loading it, or later while working with it. That happens when it converts a point size to a Windows-style pixel height. Hand-edited or damaged settings files should load, display and print without overflow. Out-of-range font numbers should be treated as the largest size a run of rich text can hold.

ReadTextAttributesFrom copies FontHeight and FontSize straight from the ini file into TFontAttributes, with no bounds at all. TFontAttributes::AssignFrom computes Height as -((Size * 96 + 36) / 72) in plain int, so a large Size overflows before the division. The same kind of arithmetic probably happens further on, wherever Height or Size reaches a QFont or the rich edit, so an INT_MIN or INT_MAX in the file goes wrong downstream. I'll clamp both values on read, symmetrically to plus or minus a largest value, because heights are stored negative and a positive height is still legal. For the point limit I'll take 1638, the largest size a rich-text run holds, and 2184 pixels, which is 1638 × 96 / 72. In AssignFrom I'll widen the multiplication to qint64 and cast back. A QFont can report a size beyond the clamp, and the result after dividing by 72 fits in an int only for sizes up to about three quarters of the largest int.

Clamping on read is better than rejecting the value and falling back to the default. A number that is only too large still means "as big as possible".

This is part of a wider sweep. Other readers clamp at their own loading points, including the printer's custom paper size, StampPrice and the envelope distances, and the pixel-to-twip printing math moves to 64 bits. A test should write INT_MIN and then INT_MAX into every numeric key of both settings files, except the entry counts. It should then start the form, open the options and font dialogs, and print to PDF, with no overflow along the way.